When the simulated instrument complains about its control file, the message names the file by an absolute path that the user never typed. It should name the file the way the user gave it: KVT_SIM_CONFIG as set, or plain kvt_sim.txt. Each reading should produce one summarised complaint rather than a line per problem, so the messages read like the user's own setup.

Today ConfigPathFromEnvironment takes KVT_SIM_CONFIG, or kvt_sim.txt when that is unset or empty, and makes it absolute so that a later change of directory does not lose the file. ConfigWatcher keeps only that one string. Report prints watcher.Path() in front of every problem and keeps the last one as latestComplaint. So a user who relies on kvt_sim.txt in the current folder sees the file's absolute path, and SimulatorMessage gives only the last problem. The absolute path is still the right thing to read and stat, so I keep it. Alongside it I split out a function that returns the name as written. ConfigWatcher gets an optional name argument that falls back to the path when empty, which leaves existing callers unchanged, plus a Name() accessor.

The simulator's watcher is built with both the path and the name. Report then builds one summary from Name() and Problems() through ProblemSummary, and prints it only when the summary is not empty. The test should check the whole message exactly. With KVT_SIM_CONFIG set, it must start with the control path as given. When the file is found through the current folder, it must start with plain "kvt_sim.txt". A file with two bad lines must report the first line plus a count of the others.